Register content that is left out of the tree still has each of its `start` and RegisterGroup `size` texts evaluated on trial while it is read, and checks replay those evaluations later. That costs time and machinery for values that show nowhere. Left-out texts should only count their length against the document's expression bound, so the bound trips on the same input either way.

In this file, `evaluatesWithoutSpending` returns false for an empty text or one longer than `kMaxExpressionLength`, and otherwise reports whether `parser.evaluate` succeeds. `evaluateTextWithoutCounting` returns an empty Evaluation for empty text, runs `parseAndEvaluate`, and gives nullopt when no value comes out. Both exist only so the register filter and the left-out checks can try texts without spending parser budget. Once `RegisterFilter::acceptEvaluated` just counts bytes, and `LeftOutRegisterChecks` drops `evaluateForTrial`, `leftOut` and `replay`, nothing calls either helper. So I delete them here and their declarations in the header rather than keep dead entry points around.

One edge case matters. The length check that `evaluatesWithoutSpending` did against `kMaxExpressionLength` moves into `acceptEvaluated`, so an oversized text keeps its content in the tree, where the evaluation reports it. `tryEvaluate`, `parseAndEvaluate` and `spendExpressionText` stay in use. Whether `<optional>` is still needed here needs a look. A test should show that a left-out register with a non-evaluating `start` trips the text bound at the same point with and without VOZO_KEEP_REGISTER_CONTENT=1.